The Concept optimisation job drives its run through its own separate machinery, outside the in-process work path that shape optimisation jobs already use. As a result, start-once, interrupt, stop-on-close and done/failed decisions behave differently from other jobs. The job is also left with no mark when its drawing is closed mid-run. The Concept run should behave like any other job's in-process work. A drawing closed mid-run and opened again should then show the job as failed with the cycles it finished.

Today OptConceptJobRun is a standalone class. It has Start, Stop, Ended and CyclesDone, and the Concept job wires it up itself. That means the job keeps its own delayed-start check through StartIsLater, its own interrupt handling and its own done/failed logic (exit code 1 or 3 with the results file written). Meanwhile AnlJob already has AnlJobWork: Run starts it, each Check or Poll advances it, and the job is pending until the work ends, then done if usable, else failed. So the clean fix is to make OptConceptJobRun an AnlJobWork instead of keeping a parallel path. Stop becomes an override. Advance starts the worker on its first call and returns whether the run has ended. Usable and Failure report the outcome. I am pulling the usability test and the failure text out into free functions, OptConceptUsable(exitCode, base) and OptConceptFailure(message), so a restored job with no live run can use the same rules.

Other pieces need to change too. AnlJob should start its work only once and let the interrupt stop it. It also needs a WorkEnded hook so the Concept job can keep the ended run and call ConceptRunEnded. Destroying a job whose work has started should leave a stopped mark, which a restored pending job then reads as failed. Work that was never started must leave no mark. The tests should pin down that Run starts only once and that the mark exists after close. They should also check that a reopened Concept job fails with OptExitNothingUsable and a "0 cycle" message.